The editor's right-click menu misjudges documents that hold bytes which are not valid UTF-8. A selection over such bytes is treated as no selection, so Copy and the selection commands go missing and fold commands appear instead. The link command probably fails on a line with such a byte. The menu should offer the same commands whatever the bytes.

Today `OnMouse` and `BuildPopupMenu` decide whether there is a selection by testing `GetSelectedText().empty()`. The toolkit converts the selected bytes to a wxString, and when they are not UTF-8 that conversion probably comes back empty. A real selection then counts as none. `MENU_IS_SELECTED` is not set, the Uppercase and Lowercase submenu is dropped, and fold, compare or browser entries that should only show with no selection appear. I will ask the control directly with `HasSelectedText()` instead of converting text just to test it. I will only convert where the text itself is needed, such as counting lines for the sort submenu and opening a link. I also want the style computation in one place, a `GetMenuStyle()` that `OnMouse` calls. That way the test builds its menu from the editor's own style rather than a hand-made copy, which already left out `MENU_CAN_PASTE` and would hide this kind of bug.

The test needs two new rows. The first is "a\xe9\nb\n" with bytes 0 to 4 selected: it must offer `wxID_COPY` and not `ID_EDIT_FOLD_TOGGLE`. The second is a quoted "other.c" followed by \xe9 with nothing selected: it must still offer `ID_EDIT_OPEN_LINK` and not `ID_EDIT_UPPERCASE`. The link row depends on how the link code reads a line with such a byte. That path probably goes through the new byte-preserving conversion, which still needs a look.